The log-line probe child process takes its UDP port from the command line. The parent tests must therefore pick fixed port numbers. If another test, another run of the suite, or an unrelated program already holds that port on 127.0.0.1, the probe fails to bind or picks up stray datagrams, and the log-line tests break for reasons unrelated to the client. The probe should find a free loopback port on its own and stop depending on the caller to guess one. The same applies wherever the suite and tools still use hard-coded ports.

Right now main in the probe reads argv[1] with atoi as the port. It requires at least three arguments, starts the flag scan at index 2, and builds the unicast receiver config as "127.0.0.1:" plus that number. The port is chosen by the parent test, and probably each parent passes a fixed constant, much like the other client tests do with values such as 47101. Fixed numbers collide under parallel runs or with other programs on the host. That is the flakiness to get rid of.

The shared helper free_udp_port from base/testing/free_port.h is already being adopted by the other tests, the benchmark and the demo. So the probe should call it itself, right before create_client, and no longer take a port argument. Having the parent pick a free port and pass it down would work too. But the probe binds the socket itself, so doing it in-process keeps the gap between finding the port and binding it short, and it simplifies the interface. The usage becomes "[spn] [keep-all] -- STEP...". The minimum argc drops to 2 and the flag loop starts at 1. Without the positional port, I also want to reject an argument list that has no "--" and return 2, instead of quietly running with no steps. The cstdlib include can go.

The parent test that launches the probe still passes a port argument and needs a look, since "spn" or a number in argv[1] would now be read as a flag. The step senders inside the probe already use the local port, so they follow automatically. Tests should confirm the log-line cases still pass with the new argument layout, and that a call without "--" exits with status 2.